Our GUI tests can save screenshots and printed PDFs to a folder named by an environment variable, but the test files disagree on which variable to read. The event memory and alarm tests read NB_SNAPSHOTS, while the remote control, entry, standard values, language, parameter and settings tests read NB_GRAB_DIR. Anyone who wants every picture and PDF in one place has to set two variables and know which test reads which. All of these tests should read a single variable, NB_SHOT_DIR, that sends every snapshot and PDF to the same folder.

In this file the event memory tests check whether NB_SNAPSHOTS is set, and if it is they write output into that folder. TheDialogNeitherClosesNorTakesCommandsWhileReading switches the device combo to index 2, grabs event-dialog.png, and switches back to index 0. ALongStoreIsFormattedOnlyWhereTheGridShowsIt saves event-dialog-long.png. ThePrintWritesAPdf copies the generated PDF to events.pdf. The alarm tests read the same NB_SNAPSHOTS name. The other dialog tests read NB_GRAB_DIR. Neither old name wins, so I am moving every test to one new name, NB_SHOT_DIR.

Here I only change the name that each qEnvironmentVariableIsSet call checks and the name used to build the path, and the two must match. The file names, the combo index juggling and the pdfinfo page-count check stay as they are. I could have kept NB_SNAPSHOTS and only moved the NB_GRAB_DIR users over, but a new, neutral name treats both groups alike. I am not adding a fallback to the old names. These variables are optional and only produce artifacts, so when an old name is set the tests still pass; they just skip saving.

The artifacts stay optional. When NB_SHOT_DIR is unset, nothing is grabbed or copied. In particular, the combo index change in the first test only happens inside that branch, so the test's later expectations run with index 0 either way. Output file names across the suite look distinct (event-dialog, alarms, parameter, language, and so on), so sharing one folder should not overwrite anything. QFile::copy refuses to overwrite an existing file, though, so a folder left over from an earlier run can keep stale PDFs. That behaviour does not change here.

The alarm, remote control, entry, standard values, language, parameter and settings tests need the same rename. Any script or CI job that exports NB_SNAPSHOTS or NB_GRAB_DIR probably needs updating too, and I will search for those names. There is no new behaviour to test. A grep that finds no NB_SNAPSHOTS or NB_GRAB_DIR left in the tests, plus one run with NB_SHOT_DIR set that fills a single folder, is enough.